The test checking that conditions used where a value is wanted get refused declares its own local struct pairing a SQL string with its expected answer. That duplicates a pairing type the test fixture already offers. The test should reuse the shared type so every table of query/answer cases reads the same way.

Inside AConditionWhereAValueIsWantedIsRefused there is a named local struct Case with two const char* fields, sql and answer. It is used only to build the conditions array and as the loop's element type, and the loop then runs Scalar on each sql and compares the result with answer. Other tests probably need the same pair of fields, so a shared Answer type with sql and answer members likely exists or is being introduced alongside this. I still need to confirm that its field names and types match, so that c.sql and c.answer keep compiling through QString::fromUtf8.

I'll drop the local struct, declare conditions as a const Answer array and iterate by const Answer&. Making the array const is harmless because nothing writes to it. The case literals stay exactly as they are, so the test's behaviour is unchanged. No new test is needed. It is enough that the existing one still builds and passes with the same expectations.